The two run options in the 設定 menu, removing asterisks from STN text and converting full width to half width for JOIS and PATOLIS, cannot be switched off. The menu shows them as checked, and unchecking has no effect. Users need to be able to turn them off, and the choice should survive a restart. The window's size should also come back after a restart, even when the screen or scale factor has changed.

Right now the settings store remembers the CSV options, the first-answer flag and the window geometry, but nothing about the two run options. The menu table marks them AlwaysChecked, and the KeepChecked helper turns any uncheck straight back into a check. To let the user choose, I make these entries StartsChecked: checkable and checked on first build, with no re-check hook. The chosen values then need a place in the store, so I add ReadRunOptions and KeepRunOptions under run/removeStars and run/halfWidth. Both read back as true when nothing is stored, so a first start behaves as before. The main window reads them in its constructor, and both entries' triggered handlers save them and refresh the preview.

For size, restoreGeometry alone is fragile. A saved place may not fit another screen or scale factor. I keep the size separately under window/size, in device-independent pixels, and return an invalid QSize when none is stored. The window applies the stored size only if it is valid, then bounds it to the screen's available geometry and keeps it at least the minimum size. Saving the size on close still needs a look in the close handler. A test should pin down that both run options read true on an empty store and round-trip either value, that Size() is invalid on an empty store and round-trips a kept size, and that Clear() forgets all of these.